Training the networks costs more than it should on processors with fused multiply-add: every multiply and add in the forward pass, the error pass, the weight updates and our own exp/tanh is rounded twice and issued as two instructions. I want the scalar network and every lane of the batch trainer to use a single-rounding multiply-add at those points and still produce the same doubles bit for bit on every path. Callers should also be able to ask for Path::AVX2 on AVX-512 machines and get results identical to the other paths.

The math header promises bit-identical exp and tanh in scalar and vector form. Every step is a single IEEE operation, a selection, a bit operation or a table lookup, and the models library is compiled with -ffp-contract=off so the compiler cannot fuse anything by itself. Reduce therefore computes t as x * SixteenOverLn2 + Shifter with two roundings. It builds r as (x - k * Ln2Hi16) - k * Ln2Lo16 with four. Expm1Reduced runs a Horner chain of separate multiplies and adds, and Exp and Expm1 combine the table entry, the polynomial and the scale the same way. The network code follows the same pattern.

The cost is the separate multiply and add, and the fix is fused multiply-add. Turning contraction back on is tempting, but it is exactly what the header forbids. The compiler would fuse different expressions in the scalar build and in each vector kernel, and the lanes would stop matching the scalar network. So I keep contraction off and fuse explicitly through one Fma helper. Every source then performs the same rounded operation at the same point. On AVX2 and AVX-512 kernels __builtin_fma becomes a vfmadd instruction. In the portable build it falls back to the C library's fma, which is slower but gives the same result because an fma is exactly defined.

Fma has to accept any mix of double, Vec8 and the Pack types that the kernels use, because call sites pass a scalar constant next to a vector. A small Splat broadcasts a double to a vector and passes anything else through. Fma then has three branches. If any argument is a Pack, it recurses element by element through At and builds a Pack of the same element type and size. If all three are plain doubles, it calls __builtin_fma. Otherwise it splats to Vec8 and applies __builtin_fma lane by lane with an unroll pragma, so the loop should collapse into one vector instruction. I need <utility> for declval.

In the exp core, t becomes Fma(x, SixteenOverLn2, Shifter). The Shifter trick still works: one rounding of the exact product plus 1.5 x 2^52 still leaves the integer in the low bits while the value is below 2^51. For r I want x - k·hi - k·lo as two fmas, so I add negated constants MinusLn2Hi16 and MinusLn2Lo16. Negation is exact, and fma(k, -hi, x) is the fused form of x - k·hi. The Horner loop and the final combinations in Exp and Expm1 become fmas in the same order as before. The documented bounds (2 ulps for Exp on [-708, 709], 4 ulps for Tanh) should hold or improve, but the tests have to confirm them, not me. The overflow and underflow selections stay as they are.

Elsewhere, TNNMLP's Compute, ComputeErrors and UpdateWeights need the same fusion in the same places and order as the batch Kernel, for example Fma(weight, x, sum) + bias. The scalar functions get fast and plain variants, probably so the scalar reference also gets an FMA-compiled body. TNNMLPBatch::Path gains AVX2, which selects AVX2+FMA kernels even where AVX-512 exists and Portable where AVX2 does not. All results shift slightly from before, so any stored reference numbers still need a look.

The tests should run every lane-versus-scalar comparison over Automatic, AVX2 and Portable, after one pass, after three hundred passes and for restarted lanes. They should check that the AVX2 path never reports "AVX-512" and that Portable reports "x86-64". The existing exp and tanh accuracy checks against the C library must still pass.